When autorun-page previews a medium's page or lists its visibility-bound elements, elements bound to a page-extension class appear only as whatever serves that class decides. That is often nothing on the machine making the preview. I want to say on the command line that a class's elements are shown or hidden, as `--assume CLASS=shown|hidden`, repeatable. The point is to see the page in each state without having the plug-in at hand.

Today the preview header declares TakePreviewPictures with only the pictures and the output folder. The Linux implementation starts autorun-preview with just the language arguments. So there is no way to tell the window program how to treat a class that nothing serves. I am adding the assumptions as a map from class identifier to a shown flag, declared in this header, since both the tool's option parsing and the preview code need it. TakePreviewPictures takes it as a parameter instead of reading some global. The Linux version forwards each entry as an --assume argument to autorun-preview. The non-Linux stub only takes the parameter and still refuses. The map also keeps the forwarded order stable, and when a class is given twice, the last one given wins.

Parsing splits the argument at the last '='. It rejects an empty class, a missing '=', and any state other than "shown" or "hidden". autorun-preview probably has to accept --assume too, and that still needs a look. Tests should cover the malformed forms being rejected and the repeated-class override. They should also pin that the arguments handed to autorun-preview carry each assumption in the CLASS=shown or CLASS=hidden form.